The list column, its menu bar and the information window are placed as if the screen's usable area always began at the top-left corner of the primary monitor. With a panel across the top or a dock at the left, the docked column ends up under the panel or beside the dock, and a free column drifts. When a panel moves, a monitor is plugged in or the resolution changes, the windows stay where they were. Every position should count from the work area's corner. The windows should move when the work area changes, without taking the focus, saving settings or asking anything.

Today Backing converts its twip geometry with PixelRect and PixelPoint, and the information window moves with TwipsToPixels. Both treat twip zero as pixel zero on the screen. The only work-area measure that gets used is the width, so a docked column's right edge sits at the width measured from the screen corner, not from the work area's corner. The mouse test for sliding reads QCursor::pos in global pixels while the column's own positions are in work-area terms, so the two disagree as soon as the origin is not zero. Nothing in the program listens for screen changes, and State().Screen is only read at start.

I want a single conversion through the screen measures, ScreenRect and ScreenPoint, that adds OriginX and OriginY, with WorkAreaPixels for the reverse direction, used by the mouse. The settings keep storing ListLeft and ListTop relative to the work area. That is better than storing global positions: a saved column then stays in the same relative place when a dock appears or the primary monitor changes. For changes I add ListDisplay::PlaceAgain, driven by a watcher in ProgramWindows that writes the new measures into State().Screen. PlaceAgain places the list again only when it is visible in list mode, and calls RefreshDisplay in the other view modes. It holds BringToFront false so nothing is raised. It restarts the slide timer for a docked sliding column, then asks the information window and the view bar to follow through callbacks. The information window has to ignore this while it is hidden or closing, so a closed window stays closed.

For this test file I pin down two things. In the first test, a work area at origin (60, 30) should put the docked handle at right − 276, 30, 276 by 8, the panel at y 38 with height 81, and the menu bar at y 119. Here right is 60 plus the width in pixels. A free column saved at 3000 by 1500 twips should appear at 60+200, 30+100. A drag of −50, −20 pixels should change the saved twips by 50·15 and 20·15 and leave the handle at 60+150, 30+80. That shows drags are not polluted by the origin.

The second test changes the measures under a built column twice, once for a dock at the right and once for a wider second monitor with an offset origin. After each PlaceAgain the handle, the panel's right edge and the menu bar must match the new edge. The view bar callback must fire exactly twice, and no prompt may appear.